The queen and bishop builders each hand-compute the same ball-on-a-neck finial: tangent angle, join point and arc. The copies can drift apart, and any new piece would need a third copy. The finial geometry should live in one shared place.

Today build_queen ends its profile with a ball of radius 0.125 centred at z 2.85 on a neck of radius 0.07. It takes the join angle as acos(neck_r / ball_r) in degrees, draws a line_to up to where the neck meets the ball's lower surface, then draws an arc from -join to 90 degrees in 4 steps. build_bishop repeats this exactly with 2.50, 0.09 and 0.045. I want one helper in a new finial header that takes the profile, ball centre z, ball radius, neck radius and arc segments. It should append the same line_to and arc, so each call site shrinks to one line and the meshes stay identical. I keep the segment count as a parameter rather than fixing it at 4, so later pieces can choose their own.

The acos only works when neck_r is no larger than ball_r. Both current uses satisfy that, and the helper could assert it. The bishop file no longer needs its cmath include. The queen file should be checked for any leftover use before its includes are trimmed. A test should feed known inputs to the helper and check that the vertices match the inline computation, including the top point on the axis at ball_z + ball_r.